Iterating over a handle that refers to a single variable, constraint or objective instance, with no symbol behind it, fails with "TypeError: symbol is null". A range-for or Python iteration over such a handle should instead yield that one instance, as many times as numInstances reports, so instance handles work anywhere a symbol handle does.

Right now Variable::begin and end always build the iterator from `symbol`, passing 0 and numInstances() as the bounds. For an instance-only handle, `symbol` is null, so dereferencing begin() throws "symbol is null". The existing failure tests even list that throw as expected behaviour. Yet numInstances() on such a handle reports a count, and the new test checks that the walk matches it, so iteration and the count disagree today.

I'll keep the symbol path untouched and, when `symbol` is null, build the iterator over the handle itself, with positions 0 and 1. That gives exactly one step that yields the handle. I won't make a null symbol iterate nothing, since that would contradict numInstances. Constraint and Objective need the same branch, and the "instance iterator" failure cases have to go. A test should pin three things. The walked names match numInstances for all three handle kinds, and a symbol still walks x[1], x[2], x[3]. Setting a value through the walked instance must reach the real variable, not a copy. The Python iterator comment should also say it now covers the instance case.